Several Lua bindings for meshes and bones turn script numbers into integers or frame values without first checking that they fit. A huge or negative range start, a vertex whose joint slots hold far-out values, or a key or sample frame far from zero can cause undefined conversions or collide with values the bone code treats as special. The AddFaces error message also does not print as intended. Scripts passing such numbers should get a clear Lua error naming the bad value, and ranges should clamp correctly, so bad input from scripts never reaches the native code.

Today `Range` reads the optional first index with `luaL_optnumber`, casts it to `int`, and only then clamps it to `[0, size]`. The clamp comes too late. If a script passes something like 1e300, the cast to `int` is undefined before the clamp ever runs. The count is already clamped as a double, so I will treat the first index the same way: clamp the double to `0.0` and `size`, then cast. The later arithmetic, `size - first`, then works on a value known to lie within range.

`MeshAddVertices` only checks the four joint slots, indices 9 to 12 of each vertex, when a joint table is passed as argument 3. It casts each to `int` and compares it against the table length. Without a table, nothing looks at those slots at all. Another part of the mesh code probably still reads them as integers later, so a wild float would be converted without any check. I will check every vertex, mapped or not. A slot must lie between -1 and 2147483520.0f, the largest float below 2^31, so the later cast is defined. If it falls outside, the binding raises "AddVertices: vertex %d names joint %f". The existing joint-count check still runs only when mapped. I keep -1 allowed because it probably means "no joint".

The `AddFaces` error passes `%.0f` and a `%s` prefix straight to `luaL_error`. Lua's formatter does not understand precision flags, so the message comes out garbled. Rather than weaken the text to plain `%f`, I will build it with `std::snprintf` into a 160-byte buffer and hand it over as `"%s"`. The message stays exactly as worded, including the "(not a number) " prefix. The longest case does not fit: a huge value printed with `%.0f` runs to hundreds of digits, and `std::snprintf` truncates it to the buffer.

For bones, `BoneSetKeys` accepts any frame value in the first slot of each 23-value key. `rgBone::kNoNextKey` is probably a sentinel frame, and the message text says a million. A key at or beyond that magnitude could be taken for "no next key". I will reject any key whose absolute frame exceeds the constant, before the try block touches the bone, so a partly applied key set cannot happen. `BoneSampleOffsets` already checks that the range is ordered and shorter than `kMaxSampledFrames`. I will add the same magnitude bound on both `first` and `last`, and reuse its existing error message. I still need to confirm that `kNoNextKey` is public and reachable from this file.

Tests should pin down several things. A huge first argument to a ranged call should clamp to `size` instead of misbehaving. A negative first should clamp to 0. Joint slots of -2 and 3e9 should be refused whether or not a table is given, and -1 should be accepted. An out-of-range `AddFaces` index should produce the exact formatted text, with and without the non-number prefix. Keys and sample bounds just beyond the limit should be refused, and values exactly at the limit should be accepted.